The TsiM engine gains a cycle mode for the direct source with T < M. In that mode a cycle tracks the T-subsets of the bets it took rather than its covered targets. Beyond a set number of search steps, it switches to listing the uncovered targets. Today the tests never reach the early-listing path, because it only starts after many steps. Tests should cover that path and confirm it still gives the same systems as the literal reference.

The test file compares the engine against a literal reference in two places. One is random cases from CasoAleatorio, which already lower EspacioRangosMaximo to 0 a third of the time to reach the list-only path. The other is fixed larger cases in LargerCasesGiveThePlainRunsSystems. The new setting AjustesTsiM::PasosParaListar defaults to 10000 steps. These small cases probably finish a candidate's search long before that, so the branch that switches to listing is probably never taken. Its comment says tests lower it, the same way they lower EspacioRangosMaximo.

For the random cases, I lower PasosParaListar in half of them to a value between 0 and 39. Zero forces listing at once, and small values switch partway through a cycle. For the fixed cases, I keep the plain default run, then add a run at 50 before the existing EspacioRangosMaximo = 0 run. That run inherits the 50, so the two settings are also tested together. Every variant must reproduce the literal systems exactly.